File > Open does nothing today beyond clearing the clipboard-ignore flag. Choosing it should let the user pick a graphics file and put that picture into the selected gallery entry, under the file's name. If the file cannot be read as a picture, the user should be told why, and the entry should keep what it already holds.

The handler for the Open menu command now only sets `IgnoreClipboard` back to false. I'll ask `Module1::ShowOpenDialog` for a path, with an "All Graphics" filter covering bmp, gif, jpg, rle, emf and wmf. Then I'll load it through `env.platform.pictures.load`, which also reports an error text, rather than decoding here, so the size limits and format handling in the picture loader apply. The flag reset stays at the end, so it runs on every path, cancel included.

Edge cases: a cancelled dialog gives an empty path, and then nothing should happen. After Clear, `SelectedIndex` may name no entry, so I check `g.exists` before touching `imgView`. A picture that is null or empty gets a warning that quotes the path and the loader's reason, falling back to "it is not a picture". The entry keeps both its picture and its tooltip; otherwise a later Save would propose a file the entry doesn't show. On success I set the picture and `toolTipText`, then call `galleryChanged`. Tests should cover cancel, a good file, an unreadable file with the entry unchanged, and Open after Clear.